When the converter is given a model that contains only points and lines and no faces, it should refuse it with a clear error naming the file, "the model has no polygons". It should leave any existing output untouched, just like the other unreadable inputs. Silently accepting it would produce a useless result.

The failure-case suite runs the converter on an input from the scratch directory filled by `fill`, with "kept.tvk" as the target. It checks the exact stderr line, prefixed "tvkconv: <input>: ". The existing cases are a non-regular "folder.tvk", a malformed "bad.ply" and an unknown extension. All of them fail while reading. An OBJ that parses fine but holds only vertices, a point element and a line element is a different kind of failure. The reader succeeds and the geometry is unusable. Whether the converter already rejects this needs a look. If it does not, the conversion path probably needs an explicit check after loading and before anything is written.

For the test, I add a small "points.obj" with two vertices, one "p" and one "l" record to `fill`. I add a `no_polygons` case expecting exactly "tvkconv: points.obj: the model has no polygons\n". Reusing "kept.tvk" as the target lets the shared fixture also confirm the older model survives. So the check has to happen before the output is opened or replaced.